The command-line tool is gaining two things the window already has: a change guard that holds a task when an unusually large share of its copies would change, and the keeping of old versions for a number of days. Its help text does not mention either yet. It should list the new exit status 5 for a run where the guard held a task, and describe the `--keep-days N` and `--accept-changes` options. Scripts and schedulers depend on this usage text. The new behaviour will also need CLI tests of its own, and these should reuse the existing process-running helpers rather than copy them.

Today the CLI test file defines all of its process plumbing in an anonymous namespace. That includes a Result struct with exitCode, out and err, and a Lines splitter, and a Quote function that doubles trailing backslashes the way the C runtime parses arguments. There is a CapturedOutput class that sends the child's stdout and stderr to inheritable temp files rather than pipes, because under Wine a pipe can outlive the child. CopyFromBuild and ProgramFolder copy pelvane-cli.exe and sqlite3.dll into a scratch folder, so that Pelvane.log never lands in the build folder. CliAt starts the process, waits up to 600000 ms and terminates a hang with exit code 98. Two Cli overloads take wide arguments or code-page arguments.

The change guard and version keeping each deserve their own CLI tests. Those tests will probably live in a separate file, and they need exactly this machinery. Copying it would mean keeping two copies of the Wine workaround and of the quoting rule in step. So I am moving the whole block, unchanged, into a shared header under tests/app, in the pelvane::test namespace. This file then includes that header and adds `using namespace pelvane::test`. The existing tests call Cli, CliAt and Result unqualified and write test::ScratchFolder qualified, and both still resolve. I want the behaviour kept exactly as it is: the same temp-file naming with the process id, the same timeouts and the same 99 exit code for a failed CreateProcessW.

A header included by more than one translation unit changes what these helpers need. They can no longer sit in an anonymous namespace in one .cpp. They need either internal linkage or inline definitions, or a matching source file. ProgramFolder holds function-local statics, so if it is inline each test executable gets one program folder, which is what I want. I still need to check how the test targets are linked, to confirm that two test files do not end up in the same binary with conflicting definitions. CapturedOutput's temp path includes only the process id and a name. That is fine as long as runs within one process stay sequential, as they are now.

On the help text side, HelpPrintsTheUsageWithExitStatusZero already checks for "usage: pelvane-cli" at the start and for the line "4 the run was stopped". I am extending it with three more substrings. The first is "5 the change guard held a task", for the new exit status. The second is "--keep-days N", because versions go into a Pelvane-változatok folder for a given number of days. The third is "--accept-changes", the non-interactive counterpart of answering Igen in the window, where a scheduled run otherwise holds the task without asking. These are the strings users and scripts will read, so I pin them exactly. The usage string itself has to be written in the CLI source to match.

I am deliberately not asserting the whole help text. A full-text comparison would break on every wording tweak. Substring checks keep the test focused on the facts that matter: the exit code meaning and the presence of the option names. The loop over each way of asking for help stays as it is, including the checks that stderr is empty and the exit status is zero.

The behaviour itself will be pinned by separate tests. A mass change should make the CLI exit with 5 and copy nothing. With --accept-changes the copies should go ahead. With --keep-days the replaced files should end up as versions. Those tests use the shared helpers; this file only needs to keep compiling and keep its current expectations.